When a drawing contains arc-shaped solids that are thin slivers of very large, far-centred ellipses, fitting the drawing view zooms out until the drawing is a speck. A car body built from arcs of radius around 3,000 whose centres lie far off is one example. Today the extents count each partial arc-shaped solid by its whole ellipse, so the view frames circles that are never drawn. The view should fit what the solid actually draws. The preview's existing extents rule must stay as it is.

The extents come from `ComputeDrawingExtents`, which runs `KeyPoints` over the store's entities and over each placed block definition through `DefinitionKeyPoints`. For an arc-shaped solid (anything not a plain four-corner solid), the code decodes it with `DecodeArcSolid` and adds the ellipse centre plus its axis points through `EllipseKeyPoints::AddAxes`, whatever the sweep is. Take a sliver with centre y −3000 and radius 3050. It reaches y −3000 through its centre and −6050 through its axis. Meanwhile the lines that make up the drawing only span 0..100 by 0..50. The fitted camera then has to cover thousands of units, and the real drawing shrinks to nothing.

The test also pins down that the preview keeps its own rule: `ComputeDrawingExtents(store).minY` must stay below −3000. So I am not changing the existing behaviour. I add a second entry point, `ComputeDrawnExtents`, and switch `DrawingView`'s constructor to it. Both go through one internal `Extents(store, drawn)`. A `drawn` flag is threaded into `KeyPoints` and into `DefinitionKeyPoints`, because block definitions gather their local key points there and must follow the same rule. The constructors stop being `explicit` one-argument constructors and take the flag.

For the drawn case I classify the solid with `FigureOf(solid, 1e-14)`. For a whole ellipse or whole outline, the axis points are right, because the whole ellipse is drawn. For a sector I add the centre and the arc. For a band I add the outer arc, plus an inner arc built from the same sweep. The inner arc takes `solid.value` as its radius and its flatness from `BandInnerFlatness`. For `Nothing` I add no points. Any other figure, such as segments, outlines and tangent corners, contributes just its arc. I could have skipped `FigureOf` and always added the arc. But then a full-ellipse solid would lose its extent, and a sector would lose its apex, so I reuse the classification the drawing code probably relies on. Whether `FigureOf`'s tolerance matches what the renderer uses still needs a look.

To add the arc I split `AddArc`. The `TclpEntEnko` overload keeps its full-circle shortcut and otherwise converts with `ArcOf`. A new `ArcShape` overload holds the sweep logic: both ends via `EllipseKeyPoints`, then the axis crossings within the normalised sweep, with the existing handling of non-finite start and negative sweep. That way solids and arc entities share exactly one sweep rule.

Edge cases matter. The tangent corner in the test has a negative radius, so the arc code must cope with it through `EllipseOf`-style handling inside `EllipseKeyPoints`. A band's inner edge sits just inside the outer one. A sweep of 0.02 radians around π/2 contains the top axis point. Its ends lie near x 50±30, so the width stays within the 0..100 lines plus a little. A start angle that is not finite still returns after the ends are added, as before.

The test should build the lines plus one sliver each of segment, tangent corner with negative radius, outline arc and band. It should fit a 400×300 view and require a visible width between 100 and 200. It should also assert that `ComputeDrawingExtents` still reaches below −3000, so the preview's rule stays intact.